Our data-driven tests compare against expected values in a roundabout way. They fetch each expected column into a local variable only to pass it straight to a comparison. Some also carry home-grown helpers: a wrapper around findChild that logs a warning for a missing control, and a results-page check that dumps the actual output to a temp file before failing. The wanted outcome is that these tests use Qt Test's own idioms directly. They should be shorter and uniform across the suite, and failures should still be reported by the framework with expected and actual shown.

In the search test the "statuses" column is fetched into a local QStringList only to be compared against the list of statuses seen. The results page is compared in a long-hand way. The test reads the written file, and if it differs from the expected bytes, it opens a file of the same name in the temp directory. It writes the actual output there with the host:port replaced back by "@HOST@", then calls QFAIL with a message pointing at that dump. The compare-art test reaches every label, group box and button through a private template, control<T>(w, name). That template calls findChild and emits a qWarning of "no control" when nothing matches.

None of this machinery is needed. QTEST compares a value against a named column of the current data row directly. It replaces the QFETCH-then-QCOMPARE pair and removes a variable that exists only for one comparison. The same pattern runs through the other test files touched alongside this one, covering body extraction, decoding, version parsing, hit numbers, depth values, link parsing and recommendations. Converting this file too keeps the suite consistent. The columns only get read by name, so the _data functions should need no change. The other fetched columns, such as dvd, genres and expectedFile, are still used to build the criteria and find the expected file, so they stay as QFETCH.

For the page check I'm choosing a plain QCOMPARE of the read file against the expected bytes. This drops the dump-to-temp behaviour. That is a real loss of a debugging aid, but QCOMPARE on QByteArray already reports both values on mismatch, which is usually enough for a small HTML page. The custom path also wrote outside the test's own folders and depended on the temp file opening; if it failed to open, the message still named a file that was never written. I would rather rely on the framework's report than keep a bespoke failure path in one test.

For the compare-art test I'm calling w.findChild<T *>(name) directly and deleting the control template. The trade-off is the edge case where a control is missing. Before, the warning named the control, then the null pointer was dereferenced anyway, so the test crashed either way. Now there is simply no warning, and the crash shows up at the line naming the object. The warning added little beyond that. The names include odd forms like "lblRes(0)" and "cmdQuickSave(1)", but findChild matches the objectName exactly, so nothing changes there. The other private helper just above, which returns a found child or nullptr, stays as it is.

Some things still need a look once this is done. Nothing else in the file should call control, or the build breaks. The QDir and QFile includes may now be unused here, though QFileInfo is still used for the size label. I'll also check that the column types in the _data functions match what QTEST expects. QTEST compares against the column's declared type, so a "statuses" column declared as something other than QStringList would fail at runtime rather than at compile time.

The tests' meaning must not change. Each data row of the search test still has to pin the exact sequence of statuses, the byte-for-byte page contents after host substitution, and the result count against out.total. The compare-art test still pins the window title, every caption and value label, the 300x300 pixmap, the zero-size second picture and the "Quick Save" button text. Running the suite should give the same pass/fail picture as before.